The consecutive window's result list has no way to get a report or a record of the run that produced it. The submap window is getting one. After a successful consecutive measurement, the result list's context menu should offer that run's record: its inputs and its state. A failed or new run must not leave a stale record behind.

Today Button1Click gathers the two folders into inputs and calls run_consecutive. On success it sets the caption and renders, then hides the progress bar. Nothing remembers the run afterwards. The shared form now owns a runMenu on the result list, so the consecutive window only has to feed it. I call runMenu->forget() before the run starts, so a failed run can't show the previous record. I keep the result of run_consecutive in a local so the record goes in only after a success. I put it after the progress bar is hidden so the visible state is settled first. The record is built with consecutive_run_record from a snapshot of state_ made by make_shared_large. A snapshot is needed because state_ keeps changing as later runs happen.

The consecutive_run_record helper and its header still need checking. The submap window follows the same pattern with forget before its run. A test should press Start with valid folders and check that lastRun() is set and names both folders. It should also check that a run that fails or is refused leaves lastRun() empty and the report action disabled.